The profile-switching logic, the queue that talks to the mouse, the record state and the current profile all hang off the main window today. Anything that wants to switch profiles, check for unsaved changes or wait for an upload has to go through the window. That ties the user's session to one widget's lifetime and makes the save, switch and upload behaviour hard to reason about apart from the UI. The session's data and device work should belong to the user's session, not the window. The window should only show what happens, and every existing save, switch, upload and unsaved-changes behaviour must stay exactly as it is.

Right now ProfileSession is built from a CMavloDlg, parented to it, and reads everything through it. The profile comes from window_.profile(), the record state from window_.state(), and upload signals come from window_.deviceThread(). Its visible reactions also go back to the window: window_.showDeviceNotification when an upload was not received, and window_.update after labels are reread. The tests copy this. They wait on rig.window().deviceThread().busy(), switch with rig.window().profileSession().switchProfile, and read rig.rig.state and rig.rig.profile as plain members of the rig.

The cause is ownership. The per-user pieces (profile, record state, device queue, profile session) live inside the window. So the window is the only way to reach them, and their lifetime is the window's. The tests for a window destroyed while a Save is still waiting show why that matters: the Save should still apply its pointer settings after the window is gone. That is easier to hold true if the work is owned by something that does not die with the window.

I am moving these into a user session object. ProfileSession will take that session plus a narrow view interface, and the view only needs to show a device notification and redraw. ProfileSession reads the profile, state and device queue from the session. It sends its two UI effects through the view, so it no longer includes the main window header at all. It also needs the macro editing and store headers now, because it can no longer lean on whatever the window pulled in. I prefer this to keeping the window as owner and only adding forwarding accessors. Forwarding would leave the lifetime coupling in place and keep ProfileSession depending on the whole dialog for two calls.

Every test that reached through the window has to follow. Waits for idle use rig.rig.session->deviceQueue().busy(). Profile switches and unsaved-change checks go through rig.rig.profiles(). The record state and profile become accessor calls, rig.rig.state() and rig.rig.profile(), because the rig now probably gets them from the session and no longer holds them as members. The progress-card test connects DeviceThread::uploadProgress on the session's queue rather than the window's. The main window tests and the desktop pointer tests need the same mechanical rewrite. I should still check the rig's setup to confirm the session is created before the window and torn down after it.

The edge cases are about ordering. A switch made while a save is still uploading has to leave each profile its own files and the mouse with the profile switched to. A second press waits behind the first, and the newest press is the one that gets sent. Destroying the window with a save waiting must still apply the pointer settings. None of those expectations change here. They are exactly what tells me the move kept behaviour. The notify tickets and the mouseOutOfDate flag still follow uploadFinished and uploadSkipped from the queue the session owns.

For tests, the existing assertions are the pin. For a waiting save, uploadsBegun is 2 and the configuration block holds the newest press's value. The file contents for config0.bin, config1.bin and str1.ini are unchanged. currentProfileIndex is 1 after the switch, and hasUnsavedChanges is false afterwards. The upload progress total is 16. The check that no mouse command runs on the window's thread should still hold with the queue owned by the session. If any of these move, the refactor changed behaviour and is wrong.